The unit tests for the device, adapter and path list commands repeat checks that the end-to-end transcripts already cover. These include the full default device list, the `--exclude-offline` and `-p` filters, the default adapter listing in host order, the bare `path list`, and the unknown-path and unknown-device errors. Each time the profile changes, both places have to be updated. Each check should live in one place only. The transcripts should own the whole default listings and their filters. The unit tests should keep only the look-ups the transcripts do not exercise.

Today `DefaultHostSelections` builds the full list of eight device names, derives an online list by dropping the fifth entry, and checks the empty option string, `--exclude-offline` and `-p` against them. It then goes on to the `-d` look-ups. The first three cases assert the whole default list and its filters, which the transcripts also show. That makes the hard-coded vector a second copy of profile data that can drift. So I drop those three cases, along with the `all` and `online` vectors.

The one remaining user of `all` is the `--pe-only` case, which expects `all.back()`. I spell that name out as "naa.6006016048503200c0e4d3a2b1f0e9d8" rather than keeping the vector around for a single reference. That keeps the test free of any assumption about list order. I rename the test to `LookUpByName` and add a comment saying the transcripts cover the default list and its filters. That way nobody re-adds the removed cases. The UID alias, the offline-device error with `-o`, the case-sensitive miss and the `--pe-only` combinations stay as they are.

The same cleanup applies to the sibling tests. In the adapter tests, `DefaultHostInHostOrder` goes, and `AdapterFilter` stays. In the path tests, I remove the bare `path list` case and the two unknown-name error cases, and keep the selection cases. Before relying on the transcripts, I should check that they really assert the default device list, the offline exclusion and the `-p` output. If they do not, this loses coverage.